The sound ring's Lock and Unlock misbehave when misused. A second Lock from the thread that already holds the lock hangs forever. An Unlock from a thread that never locked releases a mutex it does not own. Both calls should simply fail and return false.

Today Lock takes Guard first and only then checks the Locked flag. When the thread already between Lock and Unlock calls Lock again, it blocks on a non-recursive std::mutex it already holds, so the early-return path never runs. For any other thread the check is dead, because Unlock clears Locked before releasing Guard. Unlock reads Locked without holding the mutex. Any thread that sees it true clears it and calls Guard.unlock(), which is undefined when that thread does not own the mutex.

A plain bool cannot tell who holds the lock, so I record the owner as a std::atomic<std::thread::id> named LockedBy. A default id means nobody holds it. It is atomic because other threads compare against it without holding Guard. Lock checks it before touching Guard and returns false if the caller already holds the lock. Otherwise other threads still wait on Guard as before. Unlock succeeds only for the owner and resets the id before unlocking. The header needs the atomic and thread includes, and the Locked member goes.

Tests should pin down four cases:
- A repeated Lock on the same thread returns false without hanging.
- Unlock without a prior Lock returns false.
- Unlock from a foreign thread returns false and leaves the owner able to unlock.
- A second thread's Lock waits until the owner unlocks.